Downloads can land in a subfolder of the downloads folder, for example "Band/Album", but that folder does not survive a restart. When the engine lists kept downloads again from its state file, it restores each name and SHA-1 but not the folder. Automation clients also have no way to ask which folder a download belongs to. A resumed download should keep its folder and report it, with the file name reported on its own. A plain download should report no folder. No directory should be created before a file actually lands in it.

Today adoptKept collects each kept transfer's id, name and urn from the DownloadManager and rebuilds the engine-side record from those. The folder is dropped, so after a restart a download that was headed for Band/Album would probably finish in the top of the downloads folder. start also takes only the search result, with nowhere to carry a folder. I'll add a folder field to the download record and let start accept a folder. I'll pass it through gnutella::SafeFolder before storing it on both the record and the Transfer, so the manager persists the same value the engine reports. In adoptKept I'll replace the nested pair with a small Kept struct holding id, name, urn and folder. A fourth element in the pair would be unreadable. I'll then expose the folder through a new DownloadMember::Folder method that returns the record's folder string.

Whether the state file's "folder" key is actually read back into Transfer::folder depends on the manager's loading code, and that still needs a look. The test assumes it is. FileName has to stay the bare name "03 - Song.mp3", with the folder kept separate.

The component test writes a state file by hand with id 5, state 2, a partial name and folder "Band/Album". It then points the prefs at temp downloads and partials folders and waits for id 5 to be listed. It checks that the ids are exactly {5}, that Folder and FileName come back correctly, and that a download started with StartByUrn reports an empty folder. Finally it checks that no "Band" directory exists yet under the downloads folder, which checks that restoring this download has not created its folder early.